Test helpers for building rects, transform matrices and composite modes currently live in a composite-specific header, composite/CompositeTestNodes.h, under the composite_test namespace. Tests outside the composite area, such as the far-coordinates test, reach into that header just to get those helpers. We want these basic helpers to come from the shared test support area so that any render-graph test can use them without depending on composite test internals.

At present this test includes composite/CompositeTestNodes.h for three things. It uses composite_test::Rect to build rects near kMin. It uses composite_test::Translation to make the one-column shift for RG_XformNode. It uses composite_test::Mode to get a normal blend at half opacity for RG_CompositeNode. None of these has anything to do with composite testing in particular. They are general construction helpers, so the test should take them from support/ProofNodes.h and support/TestNodes.h.

I am moving rect building to TestRect and the matrix and mode helpers to ProofShift and ProofMode, which sit alongside the rest of the proof machinery. To keep the many Rect(...) call sites readable, I'll bind a local constexpr alias Rect to TestRect rather than rewriting each call. The culling and xform geometry tests need the same treatment. The xform test also had its own local Linear helper, which ProofAffine replaces. Once nothing uses the composite header, it can probably go, but I still need to check for any remaining includes. This is meant purely as a rename. The far-coordinates assertions must not change: the shift by (1, 0) and the 0.5 normal blend at the corner rect should still give the same widths and pixels. Running the existing tests unchanged is the check that ProofShift and ProofMode match the old helpers.